A simulator script cannot set the readings or state of a VASK data collection module. Users want a script line to set its flags, the second status word, the failed flags, the clock, and each of the 16 channels' value, limit and type by name, either immediately or at a chosen turn. Then tests can drive the module into any state without writing C++.

Right now the DataCollectionModule constructor only forwards the address and device code to GenericDevice. Nothing registers the module's fields with settings(), so a script's "set net 9 flags=0x8003 value2=2500" has no names to match. Other models get the same treatment: RadonProbe and ModuleInterface gain an addSettings() called from their constructors. I'll follow that pattern and not parse fields inside SimScript, so every model exposes its own names. The plain fields bind by pointer: "flags" to activeFlags, "second" to secondWord, "failed" to failedFlags. Channels are indexed from 1 in the script ("value1" through "value16", plus the matching limit and type names), and they bind to channels[k] with the same k. That indexing needs a look so channels is sized for 17 entries.

The clock is a QDateTime, so it takes a parser callback. It reads ISO date-time text, assigns only when the result is valid, and returns validity so a bad value gets reported. The test should set flags, value2 and clock=2026-03-05T14:07:09, check those fields, and then check that failed=0x0002 applied at turn 2 of "S" shows up only on the second answer.